Long template captions in contact-sheet cells are cut down blindly in the middle of the whole line, so useful fields get mangled or lost. When a caption line is too wide, it should continue on the next template line if that line has nothing to show. Otherwise it should drop whole fields from its end behind an ellipsis, and only shorten a single field in its middle when it is too long alone. Readable captions matter on dense sheets.

Today FillTemplate turns a template into one flat string. Each field is glued to the literal that joins it to the previous kept field, the text before the first field goes with the first, and the trailing literal goes with the last. RenderPage then elides that string in the middle to fit the cell. Once the pieces are concatenated, the fitting code cannot tell where one field ends and the next begins, so it cannot drop whole fields or move them to a free line. I want the same filling logic to return the pieces instead: one string per kept field, with its joining literal in front. FillTemplate becomes a join of those pieces, so its output stays identical.

There are edge cases. A template with no fields gives its literal as a single piece, or no pieces if it is empty, so an empty line reads as free. When the last field is kept, the trailing literal goes onto the last piece. The fitter, in another file, does not need to know which field each piece belongs to. That fitter also strips the leading separator when it moves the remaining pieces to the line below. Tests should pin down four cases: lines that fit, wrapping onto an empty line, losing whole fields behind an ellipsis, and shortening a single long field in its middle.